If a serial label printer is switched off, or its USB serial adapter is pulled out, after the job's last commands were written but before the printer read them, the job must not be treated as printed. Those commands are the print command, or, for a form download, the form end that follows it. Today nothing pins down how a direct print job ends in this case. It should fail. The report should end by saying the printer is no longer connected and that printing could not be finished, just as a hang-up in the middle of a label does. It should claim no error code and should not say the printer took no data.

A written byte only counts if the port's output queue drains. So a printer that vanishes while our last bytes still wait in the queue must surface as a printer gone, and never as a clean drain or as a stall. The serial layer probably already maps a hang-up before the queue drained to ENODEV, in the print command's wait, the wait for room and the close's wait. Nothing yet checks that a whole `DirectPrintJob` turns that into a Failed outcome with the right words in the report.

I need a peer that reads up to a given line and then stops. A plain hang-up right after that line would mean the later bytes never reached the pseudo-terminal at all, which is not the case I want. So `PtyPrinter` gets `GoAwayAfter`. It reads byte by byte until the named line arrives, then holds and closes the master side once anything more waits. A pty on its own has no UART queue that shows bytes still in flight. That is why `PtyPrinterQueue` reports the printer's unread bytes as the output queue and asks the real termios query afterwards, so a line that hung up cannot report its queue, as a real one cannot. The peer header now needs the `SerialPort` header in full rather than a forward declaration.

The test has two cases. In a plain job the printer reads up to the last label line and never reads the print command. In a form download it reads "P3" and never reads the form end. For each, the test checks that the outcome is Failed and that the printer received exactly the framing, the optional form header and the label lines, plus "P3" in the form download. The report must end with `kPrinterGone` followed by the unfinished-printing line. It must contain no "오류 코드" and no `kPrinterTookNoData` message.